Every file that includes the tuning control header also parses <regex>, only because of a private alias rule and one private helper, and this slows builds across the project. The header should stop pulling in <regex>, while path aliases and pattern-based callback removal keep working exactly as before.

The header includes <regex> for two reasons. The nested CPathAlias struct holds a std::regex next to its replacement and pattern strings. The private static template EraseMatching also takes a const std::regex&. Neither needs to be visible to callers. So I declare CPathAlias as an incomplete nested type in the header and give its full definition in the implementation file, with the same three members. I could have moved EraseMatching too and kept it a static member. Instead I make it a free template in that file's anonymous namespace, next to WholeMatch. It takes any Table type, so it does not have to name the private CallbackTable<N>, and it uses the same erase_if body.

Every member that stores CPathAlias still needs a look. A container of an incomplete type is fine to declare. But TuningControl's constructor and destructor, and anything else that instantiates that container, must be defined out of line, after the struct is complete. Other files may have relied on the header to bring in <regex> for them, so they may need their own include. A test should check that an alias still rewrites a bound path, that adding the same pattern again is still recognised, and that RemoveCallbacks still erases only whole matches.